A thread team that grew while CPUs were briefly free keeps its size until the regular narrow-interval try, even after the free CPUs no longer cover its members. Its extra threads then take processor time that other processes could use. Such a team should try the next smaller size soon, as it already does when the machine shows no idle processor. Where the free CPUs still cover the team, its timing should stay as it is.

ThreadTeamPolicy today tries the next smaller size every kNarrowInterval calls. It tries sooner only when the machine shows no idle processor, or soon after a drop. So a machine with one idle CPU never counts as short for a two-member team, and the team holds on until the regular try. I want the early try to also fire when the free CPUs fall short of the team's members. I will allow a quarter of a CPU of slack so that readings just under the member count don't cause churn. That means 1.7 free with two members triggers the early try, and 1.75 does not. I'm not using the crowded-machine path, which steps down a size a call without running the larger sizes again. Here the team is only a little dearer than one thread, never twice, so a measured try is the right tool.

The header comment needs to name the new condition next to the no-idle-processor one. The test starts a policy at two members with costs 50, 55 and 60. It pins the call that first runs one thread: 2 at 1.0 and 1.7 free, and kNarrowInterval at 1.75 and 8.0. Every case should settle at one thread within 40 calls, which probably assumes kNarrowInterval is at most 40.